In the report view, using a whole-text tool (bold, italic, underline, font size, or an alignment button) while reading halfway down a long report throws the reader back to the top. They then have to scroll to find their place again after every change. Each such tool should leave the view where it was: the same paragraph stays at the top of the text area, the cursor stays where it was, and no selection is left behind. This matters most for long reports, where the lost place is costly to find.

Today formatWholeText and alignWholeText select the whole document, merge the char or block format into it, and then call moveCursor(QTextCursor::Start). That last call scrolls the edit to the top, so the reading place is lost. Simply dropping it is not enough. A size change or a bold toggle lays the text out anew, and the scroll bar value that pointed at paragraph 150 before may point somewhere else afterwards. Restoring the old scroll value would also drift.

So before applying the format I record the first character shown at the top, using cursorForPosition(QPoint(0, 0)), together with how far its line's top stands from the top of the viewport, using cursorRect. After the merge I take a cursor at that same position and shift the vertical scroll bar by the difference between its new rect top and the recorded offset. I clamp the position to the document's characterCount() minus one in case it is out of range. The tools act on a separate cursor over the whole document, but the user's own cursor may still carry a selection, so I clear it while keeping its position. The header comment needs rewording, and the ReadingPlace struct with its two helpers goes into the class declaration.

The test fills the report with 300 paragraphs and scrolls to half the maximum. It records the block text at the top, which must not be the first paragraph. It then presses each tool, including bold pressed twice and size 20 set through the size box. It checks that the same paragraph is still on top and that the scroll bar did not go back to 0.